Signing a message whose body is only blank lines, or blank and whitespace-only lines, is checked only by a unit test that calls the body canonicalizers directly. It is not checked through signing itself. Blank-body signing should be covered end to end in both simple and relaxed modes, so the produced signature is exercised where the body hash actually matters.

Today DkimBodyCanonicalization.GivesTheHashedText builds a TStringList of "From: a", an empty separator and some body lines. It compares TixDkimSimpleCanonicalizer::CanonicalizeBody and TixDkimRelaxedCanonicalizer::CanonicalizeBody against expected strings. The cases are an empty body, three blank lines, a whitespace line followed by a blank one, whitespace collapsing within a line, and interior blank lines being kept. The test ties the suite to the list-based shape of CanonicalizeBody. Its relaxed assertion also prints c.Simple on failure, which would mislead anyone reading a failure.

I would rather pin the blank-body rule in the sign-case table, next to EmptyBodyRelaxed and EmptyBodySimple. One case uses simple/simple with a body of blank lines only, where one line end must survive. The other uses relaxed/relaxed with a body holding a " \t" line among blank ones, where nothing must survive. Both use rsa-sha256, so the result is checked through the real signature. With that in place I drop the direct test. Before I do, I still need to confirm that its other cases are covered elsewhere: relaxed whitespace collapsing ("  a \t b  " to " a b") and kept interior blank lines. If they are not, they need their own signing cases.